The backups and feeds command-line tests each carry their own identical loop that splits the `list` output into tab-separated fields per line. Keeping two copies of this parsing invites drift. Both fixtures should parse `list` output the same way, through one shared test-support routine, without changing what the tests check.

Today the BackupsCtl helper runs `backups list` with extra words and checks that it exits with 0. It then reads the output with an istringstream, one line at a time. Each line is split on '\t', and an empty trailing field is appended when the line ends in a tab, because getline would otherwise drop it. The FeedCtl fixture repeats exactly this loop for `feeds list`.

I am moving the loop into a helper, testing::TabSeparatedLines, in support/TabSeparated.h next to the other support headers such as ProcessRun and TempInstallation. Both fixtures will call it. I prefer this to parameterizing one fixture, because the parsing does not depend on any command. The helper has to keep the trailing-empty-field rule and the per-line vector shape exactly as they are, or existing assertions on field counts will shift. After the change, neither test file uses <sstream> any more, so that include can be dropped from both. A small test of the helper should cover a line ending in a tab, an empty line, and output without a final newline, so the old behaviour stays fixed in place.